When more than one KESTRAVU device is plugged in, the libftdi1 link always opens the first one that opens, and the user has no way to see which devices are attached or to pick one. The link should be able to report the USB serial numbers of the attached KESTRAVU devices and open the one with a chosen serial number, keeping today's first-that-opens behaviour when none is chosen. Two open results also still carry names that no longer describe the step that failed, and should be renamed to match the latency timer and the stream.

Today openFirstMatchingDevice lists FTDI devices and asks ftdi getStrings for the product string only, passing null for the serial. It skips devices whose strings cannot be read or that fail to open, and it opens the first whose product is "KESTRAVU". Nothing identifies one KESTRAVU device from another, so with two boards attached the user gets whichever the bus lists first. The failure results also read oddly. A setLatencyTimer failure returns TimeoutsFailed, and a failure to queue the stream's transfers returns TransferSizeFailed, even though the transfers no longer depend on the read size.

For choosing, I read the serial alongside the product in the same getStrings call and keep a chosen serial on the link. When that serial is set, matching devices with a different serial are passed over. When it is empty, the search behaves as it does now. A chosen serial that is absent, or that belongs to a device whose strings cannot be read, leaves nothing to open, so the result is DeviceNotFound.

For listing, the obvious route is to reuse context_ and the loop that already walks the list. That is wrong: libftdi1 reads a listed device's strings through the context's open device when it has one, so while the link is open every entry would come back as the open device's serial. The list therefore gets its own context from newContext, walks findAll, and collects the serial of each KESTRAVU entry whose strings read cleanly. It frees the list and the context before returning and never touches the open device. I will also rename the two results to LatencyTimerFailed and StreamFailed. The success path should set lastError_ to 0 and return Opened directly, not go through fail.

The test scripting needs a serial on each scripted device, and newContext and freeContext entries logged as "ftdi_new" and "ftdi_free". The new test sets up four devices. One is a non-KESTRAVU UART. One is KV1. KV3 fails its string read. KV2 comes last. Choosing KV2 must open device 3. Listing must then return exactly KV1 and KV2, start with ftdi_new, end with ftdi_free, and leave the open device at 3. Choosing KV3 must give DeviceNotFound, and clearing the choice must open device 1. The configuration-failure test picks up the new result names.

I am also tightening the stream tests around stopping, and these lean on BulkInStream behaviour I still need to check against its code. A transfer cancelled during a stop may return bytes, and those bytes should be kept. The reopen test has the first cancel bring back three more counting bytes, so the reader must see 25 through 32 before NotOpen. A link constructed with a buffer size of 0 should fall back to the default size and still pass 62 bytes through. A stop must stay bounded in two cases. When cancelled transfers never come back, close returns with all kTransfers still allocated, and returnQueued, standing in for libusb, frees them later. When the event wait keeps failing with LIBUSB_ERROR_NO_MEM, the read fails at once with that error. Close should wait at most 1 plus kEventFailureLimitMs divided by 10 times, and must not spin. The scripted side needs eventsError, cancelsComeBack, cancelledBytes, an eventWaits counter and returnQueued for this.

The byte-by-byte reader loops are repeated across several tests, so I will fold them into an expectCounting helper. It asserts each byte equals its index truncated to uint8_t, so a failed read reports which byte went wrong.